Deleted files that have no surviving long name are listed with their first letter shown as "_", so a recovered camera picture comes back as _MG_0041.JPG even when the same folder is full of IMG_0050.JPG and similar names. Users then have to rename every recovered file by hand. When the other names in the folder, live or deleted with a long name, make the lost letter plain, the listing should show the real letter, in the case the entry asks for. Where the neighbours say nothing, "_" should stay as it is.

Today ParseDirectoryEntries walks the directory's 32-byte entries. For a deleted entry it uses LongNameBefore when the long-name pieces belong to it, and otherwise falls back to ShortName, which always writes '_' over the first byte. Live entries are used only to queue subfolders. Nothing looks across entries, so the folder's own naming pattern is never used, though a digital camera folder nearly always has one.

What's missing is the evidence, and the folder already holds it. Every live entry keeps its full 11-byte short name. A deleted entry whose long name LongNameBefore accepts also yields its true first byte, because LongNameBefore already works that byte out from the checksum (FirstByteFor) in order to check it against the long name's first letter. I'll have LongNameBefore return that byte alongside the name instead of discarding it. Both kinds of entry go into a list of known 11-byte names, with the dot entries left out since they follow no pattern. The deleted entries with no long name go into a second list, each with its place in listing.Deleted and its directory index.

I'll keep the matching logic itself in a separate unit, FirstLettersFromNeighbours in ShortNameLetters.h. This file gathers the names and applies whatever comes back. It has to run after the whole loop, not entry by entry, because a live IMG_0050 can come after a deleted _MG_0041. Resolving each entry as it is read would miss that, and reading the directory twice would cost more than collecting the two lists. The lost names are handed over with their first byte set to 0. For each lost entry that comes back with a letter, I rebuild the name with ShortName using that letter and overwrite the matching listing entry by its stored position.

ShortName gains an optional first byte. When one is given it replaces '_', and it is lowered only if caseFlags has 0x08 (lower-case base) and the byte is an upper-case ASCII letter, so that lower-case short names such as img_0041.jpg stay consistent. I only put an entry in the lost list when ShortName gives a non-empty name, because empty names are dropped before they reach listing.Deleted and the stored position would otherwise point at the wrong entry. The header comment on DeletedDirectoryEntry::Name has to say where the letter now comes from. Callers that compare names against "_" may need a look.

One edge case is a byte outside ASCII coming back as a letter. ShortName would then write a raw high byte into base[0], and the name would no longer be valid UTF-8. Keeping letters ASCII is up to FirstLettersFromNeighbours, and I'll check that it does. Another is a folder with no pattern at all: every letter comes back empty and the output is the same as before.

Tests should cover several cases. A deleted entry without a long name placed before a live IMG_ entry, and one placed after it, should both get 'I'. With the lower-case base flag set the name should start with 'i'. A deleted entry that has a matching long name should keep that long name and should also count as evidence for its neighbours. A folder whose names share no pattern should keep '_'. The . and .. entries should never count as evidence. An entry that ShortName turns into an empty name should not throw off the placement of the entries after it.